The toolkit-init test fails whenever it is not the first test to run in its binary, or when its test files are linked together into a single binary. It checks that the library registry is empty, but an earlier test may already have started the toolkit. The check needs to hold no matter what order the tests run in or how they are combined into binaries.

Right now RegistersEveryLibraryAndClassOnce calls ebs_totalNumberOfLibraries() and expects 0, and expects ebs_validClassId(0x400000) to be false, before it calls vtk_init(). Every test in the file starts the toolkit, and the registry probably stays filled for the rest of the process. So those two checks only pass when this test runs first. Shuffling, filtering or combining test files breaks them. My fix is to take both readings in a gtest global environment's SetUp, which runs once before any test. The test then asserts on those stored readings. The lines after vtk_init() still check the live registry against 83 libraries. I am not resetting the registry in the test, because the code offers no obvious way to tear it down.

I also wrap the file in a named namespace, init_test, around the anonymous one. When several test files are linked into one binary, their helpers and the environment objects then cannot collide by name. The other test files get the same treatment. A sentinel catches the case where SetUp never ran: librariesE starts at -1 and validE starts true, so the test fails loudly instead of passing by accident. The tests should still require exactly 0 libraries and an invalid 0x400000 before the first start.